Direct printing (直接打印) from the thermal label window goes through the same path as waybills, with no separate handling for labels. Labels should instead be printed the way labels are meant to be written out. They should keep the same progress window, cancel and messages, and waybill direct printing should stay as it is.

Today printDirect in the window helpers always calls printToDefaultPrinter with the window title, paper size and pages. If nothing goes out, it returns false. A batch window then stands on its last row. The thermal window calls the same function, so its labels go through the QPrinter path like waybills. The comment beside writeLabelPdf says label texts are shaped glyphs that our own PDF device writes as they are, and that is the reason labels need a separate route. A new printLabelsToDefaultPrinter does that work. It reuses the progress window, which I move out of printWithProgress into a shared class, with the running-job flag moved beside it to file scope, so the two paths cannot overlap.

I could have the thermal window call the label printer itself. That would repeat the batch bookkeeping after a successful print, though. So I add a kind parameter to printDirect, defaulting to waybills, and choose the printer there. Existing callers stay unchanged and only ThermalPrintWindow passes Labels. A test should check that labels reach the label path and that a failed or cancelled label job still leaves the recipients untouched.